A download job that fails currently throws away its part file, so retrying it in the same run starts from zero. When the server still has the same version of the file, a retry should go on from the bytes already saved. The job should also keep waiting, not fail, while the machine has no network.

In this file, AcceptFirstAnswer takes its time straight from Clock::now(). Assess sends every 200 or 206 answer that arrives outside probing and is not compressed to JudgeValidator, and a probing answer gets no special handling. For a resumed job that is not enough. The first request asks from the first missing byte onward under If-Range, so a 206 means the kept bytes are still valid and the job can go on. A 200 means the file changed, and the job has to start from zero. I add a branch to Assess that runs only when resume_ is set and the mode is kProbing, and it hands both statuses to JudgeResumed. I place it after the check for a compressed response, so a resumed job still fails on compression as before.

Elsewhere, the job now reads the time through Now(), which comes from the network watch, so that this code and Run share one clock. That should let a test drive the clock directly. AcceptFirstAnswer has to use Now() as well; otherwise the limit opening would be stamped by a different clock. Tests should cover three cases for a resumed probe: a 206 that continues from the kept ranges, a 200 that restarts from zero, and a compressed answer that still fails. They should also check that jobs that are not resuming follow the same path as before.